The screen's WIDTH and SCREEN entry points take a bare unsigned integer that says which of the statement's optional arguments were given. Callers and tests pass magic numbers such as 1, 3, 5 or 8, and the reader has to know that bit 1 means the mode, 4 the active page, and so on. A wrong number compiles without complaint. I want the given-argument masks for these two statements to be typed and named per statement. Calls should then read as what they mean, and mixing up one statement's masks with another's should fail to compile.

Right now `set_width` takes `uint32_t flags` and decodes it with `flags & 1` for columns and `flags & 2` for rows. `screen_mode` takes `uint32_t flags` too and hands it to `check_mode_request`. That function reads `flags & 4` as the active page given, `flags & 8` as the visual page given and `flags & 1` as the mode given. `screen_mode` also compares `flags == 1` to decide whether `screen_untouched` survives, and internal callers such as `start_up` and the tail of `set_width` pass a literal 1. None of these numbers say what they mean. Text output's `set_color` has the same problem and is being moved to its own typed mask alongside this work.

I'll give each statement its own scoped enum in the header. `WidthArgs` gets Columns and Rows, and `ScreenArgs` gets Mode, ColourSwitch, ActivePage, VisualPage and Fifth. The values stay 1, 2, 4, 8 and 16, so the meaning of every existing mask is unchanged. A `given(args, flag)` helper and a `|` operator come from a shared kernel header that is opted into through `enable_arg_flags`. I'm choosing scoped enums over named integer constants because constants would still let a SCREEN mask go into WIDTH. With an enum class, that mistake and a stray literal are both compile errors, and nothing costs more at runtime.

The equality check in `screen_mode` needs care. "Only the mode was given" stays an exact comparison, `args == ScreenArgs::Mode`, not a `given` test. Keeping it exact means a call with the mode plus a page argument still clears `screen_untouched`, as it does today. ColourSwitch and Fifth get names even though no code reads them. Their bits still arrive from callers, so they are part of what the type describes.

The header declarations of `set_width`, `screen_mode` and `check_mode_request` have to change, and the internal `screen_mode` calls in `start_up` and `set_width` have to say `ScreenArgs::Mode`. Whatever code passes these masks from compiled programs probably needs converting too, and I still need to look at how it builds them. The tests are updated to the named forms. Table-driven cases keep raw numbers and wrap them explicitly with `ScreenArgs(c.flags)` or `WidthArgs(c.flags)`, which keeps those tables compact.

The existing tests should pin down that behaviour is unchanged. A plain mode-0 call leaves `screen_untouched` at 1, while Mode together with ActivePage clears it. ActivePage alone and VisualPage alone select pages as before, and WIDTH with only rows, or with both columns and rows, rebuilds the pages. The error tables for WIDTH and SCREEN should still produce the same error codes, including WIDTH with nothing given.